Over a slow network to the server base, each save made of several writes costs one network round trip per statement, because every statement waits for its own answer. Saving an employee's card, the pay documents or the firm's data is therefore slow. These saves should take only a few round trips, and each should still succeed or fail as a whole.

In this file, WritePayDocuments opens a db::Transaction on the base, calls SaveComp, calls SaveAvZar1 when the amounts are not filtered, and commits. The same pattern appears in the card page, the pay-kind book, the firm parameters and the employee detail savers. Inside the transaction each save waits for the server to answer before the next one is sent. On a line that delays every packet, the waits add up. The database layer already has AnswersLater, which defers collecting answers. I want one helper, db::WriteTogether. It opens the transaction, puts AnswersLater in place, runs the writes, collects the answers and then commits. Every caller uses that helper rather than pairing the two objects itself, so none of them can forget the collect before the commit. If a deferred answer reports an error, it surfaces at the collect, before the commit. Callers that restore state in a catch block still get their exception.

The early returns when a stop is requested, both before and after the save, stay as they are. For a test, the slow-proxy card test should count wire round trips while moving to the next employee and saving, with lease renewals held so the watcher's traffic is not counted. It should assert at least 2 and at most 8 trips, then read the salary back. The HeldRenewals helper moves to namespace scope so both card tests can share it.